Keys typed while something is moving on screen are handled badly. The check for "an animation is running" only knows about the letter draw and tiles going back down. Keys can therefore land in the middle of a wall, a shake, the fly-away or the countdown. A key that starts an animation also lets the next queued key run before that animation ends. Waiting keys are retried on a short timer. Taking back the last letter blocks on its own movement.

Queued keys should run strictly in order, each waiting until the current animation that holds input has finished.

Today `traiteTouches` checks `animationEnCours()` once, on entry. If it is true, it restarts `relanceTouches_`, a single-shot timer of `RelanceToucheMs` (20 ms), and returns. Otherwise it drains the whole queue in one go. `animationEnCours()` only looks at `TirageEnCours && !lettres.LettresPrêtes()` and at `RetourEnCours`. Anything else that moves is invisible to it: walls, the shake and fly-away of old tiles, the fire, the countdown. Because the check happens only on entry, a key whose animation is still running when `toucheClavier` returns lets the next key in straight away.

The tile movements are becoming chorégraphies with the objects `retenue_`, `glissade_` and `retour_`, and each can report `enCours()`. So I replace the boolean with `mouvementEnCours()`. It returns the first of the three that is running, or null. Inside the while loop, before popping each key, I ask for it. If one is running, I register `traiteTouches` with `ensuite` on that movement and break. The key stays at the front of `touchesEnAttente_`, and the movement itself wakes the queue when it ends. That removes the 20 ms polling and its timer setup in `installeClavier`. It also closes the gap between keys.

I could keep the timer and just widen the flag check. That would still poll, still let keys slip through in the gap between a movement ending and the next tick, and still need the check moved inside the loop. Hooking onto the movement's own end says exactly "when it is done".

There is a reentrancy edge. `touchesEnCours_` guards against recursion while the loop runs. The callback fires later, from the movement's end, and by then the loop has probably reset the guard. If an animation could finish synchronously while `toucheClavier` is still running, the nested call would return early, and the outer loop would pick up the next key on its following iteration. The new comment in `traiteTouches` should say this. `enSortie_` still stops the loop.

`retireDerniereLettre` currently refuses to act while `RetourEnCours` is set. Otherwise it raises the flag, calls the blocking `bougeTuile` with per-step waits, and lowers the flag. It then hides `LettresAnnulerCmd` and `LettresJouerCmd` when the word is empty. With `bougeTuile` now returning a chorégraphie, I build one instead. If `reprendDerniere` yields a tile, the chorégraphie raises the tile with `ZOrder`, then runs the move wrapped in `retenu`, so nothing else is taken until the tile reaches its case. The button hiding goes in the completion callback of `lance`. When there is nothing to take back, the chorégraphie is empty and the callback should still run, probably at once. That needs a look in the chorégraphie code.

Elsewhere, the header drops `TirageEnCours`, `autoEnAttente` and `RetourEnCours`, and `animationEnCours` moves into the header on top of the three movements. The `relanceTouches_` member must go too. A test should type several letters faster than a tile climbs and check that the tiles fill in typing order. It should press backspace during a climb and check that the tile returns only after the climb ends. Keys typed during a wall or shake should wait for it to finish. The buttons should hide only once the last tile is back in its case.